A route stored with only one point has no leg to draw. Today it is still selected and shown when that lone point falls inside the requested rectangle. showRoutes should list only routes that have at least one leg crossing the rectangle, so that one-point routes are never shown.

Inside showRoutes, each route's points go into points as GeoPoints. The loop then tests each consecutive pair with legCrossesRect and stops at the first leg that crosses rect. Right after it, a special case handles a route with exactly one point. It builds a degenerate GeoRect from that point and sets crosses from cross__GeoRect_GeoRect against rect. This lets a one-point route, which has no leg at all, end up in the loaded-and-shown path. I want the rule to be purely leg-based, so I am dropping the special case and adding a comment that states it.

With the special case gone, a one-point route never enters the loop, because k starts at 1. crosses stays false, so the route is skipped. An empty points vector behaves the same way. Routes with two or more points are unaffected. A test should show that a one-point route lying inside the rectangle is not shown, while a two-point route whose leg crosses the rectangle still is.